Several engine test suites each carry their own copy of the same fixture: the same setup of screen colour mode, maximum resolution and engine initialization, plus a message recorder. Keeping these copies in step is error-prone. All of them should share one common fixture so engine test setup is defined in a single place.

AreaTest derives from ::testing::Test. Its SetUp sets ScreenColorMode to 4 and both MaxResolutionX and MaxResolutionY to 4096, then calls FractalEngineInitialize. It also holds a platform::ScopedMessageRecorder member named messages. FixedFastBlocks, CalculateTest and FractalTest repeat the same body. An EngineTest class in qv32::testing_support already has exactly this shape, but it sits in a file that holds other helpers such as Layout. I will move it into a header of its own, tests/engine/EngineTestSupport.h, that every suite can include. Then each fixture inherits from it instead of writing its own copy.

AreaTest keeps only its static Resize helper. Tests that use messages still reach it, since the member stays protected in the base. The new header needs to pull in what the fixture uses, probably the engine globals and platform/Messages.h. The existing tests themselves act as the check: they should pass unchanged, because the setup values and the recorder stay the same.